Several source files in the bot code, this one among them, do not follow the project's line-length and layout conventions. In DangerMap::Compute and DangerMap::Walk, a lambda passed to ForEachReach and a boolean expression run past the column limit. Other files have the same problem with misaligned trailing comments, multi-line switch cases and overlong table rows. The code should be brought in line with the project's usual formatting so later diffs stay small and readable. Behaviour must not change in any way.

In DangerMap::Compute, the chain-propagation pass calls ForEachReach with a lambda written on long lines. The lambda checks whether a reached cell is the blast centre or a fresh bomb. It lowers blasts[j].ticks to blasts[i].ticks + 1 where a later blast sits on that cell, sets changed, and returns !fresh to stop at fresh bombs. In DangerMap::Walk, the flee check builds clear from danger == Never, arrive + ticksPerCell < danger, or arrive > danger + FlameTicks + 1, all on one overlong line. Neither spot is wrong, but both break the column limit the rest of the tree is being reformatted to.

I will only re-wrap. The lambda moves onto its own continuation line, aligned under the first argument of the call, and the compound condition inside the j loop breaks after its second && clause. The clear initialiser breaks after the equals sign. I will not touch the logic, including the + 1 offsets and the strict comparisons. I am also not pulling the lambda out into a named helper: that would be a real refactor, and this pass is about layout only. The other files get the same treatment: comment alignment, single-line switch cases, and splitting the Tempers rows.

Since nothing semantic changes, existing danger-map and flee tests should pass unchanged. What is worth pinning down is that chain timing stays the same: a bomb within range of an earlier one gets ticks one past the earlier, and propagation stops at freshly dropped bombs. A formatter check over the file should then come back clean.